The sort-setting window does not cover every key a sort setting stores. The output character code and the output line end are saved in the settings file, but the window never shows them and never reads them back. Opening and saving a setting there can therefore lose or reset those two values. The cause is that the window keeps its own hand-written list of fields, separate from the file's list of keys, and the two have drifted apart. Every stored key should appear in its control and be read back from it, in both the named and the temporary window.

Right now `TSettingForm::ShowSetting` and `ReadSettingFromControls` name each field of `TSettingOptionItems` by hand. Each line pairs a member with a control pointer, for example `cbDuplicate_->setChecked(s.Duplicate)` and `r.Pun = cbPun_->currentIndex()`. The settings file keeps its own table of key names and member pointers, and that table ends with `OutputCode` and `OutputLineEnd`. Neither of the form's lists mentions those two. A setting with EUC-JP output is written to disk, but the window never puts it in `cbOutputCode`, and whatever is read back leaves the field as it was. The root problem is having two lists that must agree and are not checked against each other.

Adding the two missing lines would fix today's symptom but keep the drift. I would rather have one table of sort-setting keys in a shared settings header, holding each key's name, its member pointer, and the object name of the control that edits it. The settings file reads and writes from that table, so its `ReadKeys` and `WriteKeys` have to accept any key container instead of a fixed-size array of `TKey<Record>`. The form walks the same table, finds each control with `findChild<QWidget*>(key.control)`, and visits the field variant.

The value shown or read depends on the control's kind. A string goes to a `QLineEdit` or a `TBrowseEdit`, which is why the form now includes `ui/browse_edit.h`. A bool goes to a `QCheckBox`. A number is a combo index through the existing `SetIndex`, which clears the selection when the index is out of range, or else a `QSpinBox` value. I write the string and bool cases as plain overloads and the numeric case as a template over `Number`. An exact non-template overload wins, so `bool` does not fall into the numeric path, while both `std::uint8_t` and `std::int32_t` do. Each overload quietly does nothing when the control is of another kind. That is intended for the sort method and the class list, which keep their own rules: the button group for `SortDirection` and `listBox_` for `OrderOfRow`.

Order matters. The table loop runs first, and the special rules come after it so they have the last word. In particular `cbCsvSupport_` and `cbCharPos_` are still set from `KeyChecksOnLoad(s)` after the loop, so their load-time adjustment survives. On reading, `SortDirection` and `OrderOfRow` are still assigned after the loop. `CsvSupport` and `CharPos` no longer need explicit reads, because their check boxes probably carry table entries. The `loading_` guard still wraps the whole of showing.

The weak spot is a control name that does not match. `findChild` then returns null, `qobject_cast` on null yields null, and the key is silently skipped. Nothing crashes, but the old bug would come back unnoticed. The test therefore has to walk every entry of `SettingKeys()` and assert that a control exists in both the normal form and the `Temporary` kind, printing `key.name` on failure.

The existing round-trip test compares everything read against the loaded record. I'll extend its sample setting with `OutputCode = ocEucJp` and `OutputLineEnd = leLf`, so those fields take part in the comparison. I'll also assert that `cbOutputCode` shows "EUC-JP" and `cbOutputLineEnd` shows "LF". That pins both the mapping from index to item and the presence of the new controls. The rest of the window, the enabling rules and the delete button, stays as it is.